The spool state file and the registry state file both write names as UTF-8, with '%' and control characters turned into %XX so that tabs and line breaks can separate fields and records. Each file has its own private copy of this encoding and decoding, and the copies have already drifted apart: they read malformed or unusual escapes differently. I want one shared implementation that both formats use, so names are written and read the same way everywhere. Files already on disk must still load unchanged, and the next state file that needs this should not need another copy.

Right now the spool side has `Enc` and `Dec` in an anonymous helper area next to `Fields`. `Enc` converts UTF-16 to UTF-8 and escapes any byte that is '%' or below 0x20 with `snprintf("%%%02X")`. `Dec` goes the other way, and when it finds a '%' with two characters after it (`i + 2 < s.size()`), it passes those two characters to `strtol` with base 16. The registry file has `Encode` and `Decode`, which do the same thing, except that `Decode` reads each of the two characters through its own `HexDigit`. Both work for what they produce themselves. They only disagree on escapes neither encoder would write: for a sequence like "%1Z" or "%-1", `strtol` parses a partial or signed number, while the per-digit version treats each bad character as zero.

The fix is one pair of functions, `PercentEncode` and `PercentDecode`, declared in the shared header beside the other text helpers such as `ToAcp` and `View`. They go in the implementation file's text section, just above `Utf16ToUtf8`. The header comment should state the contract: UTF-8, with '%' and control characters written as %XX. I will base the decoder on per-digit conversion and give it a local digit lambda that accepts upper and lower case. This beats `strtol` because it needs no temporary `std::string` for each escape, never reads a sign or a partial number, and matches what the registry reader already does. In the encoder I will replace `snprintf` with a small uppercase hex table. The output stays byte-for-byte the same, uppercase hex after a '%'.

I could have made one of the two files include the other's helpers, or moved just the registry version into the header. But the helpers are a general text concern, and `Utf16ToUtf8` and `Utf8ToUtf16`, which they build on, already live with the shared text functions. `HexDigit` stays in the registry file because it probably still decodes the hex value data in `Apply`. I need to check that before I decide whether it can go too.

Every call site then needs updating. In the spool file these are `PrinterLine`, `FormLine`, `JobLine` and `WholePrinter` on the writing side, the 'P', 'F', 'G' and 'J' branches of `Apply` on the reading side, and the 'G' and 'X' lines emitted from `Diff`. In the registry file they are `EmitKey`, the 'K', 'D' and 'V' branches of `Apply`, and the 'D' lines in `RegistryTransaction::Commit`. I should search the project for any other users of the old names, and any other file-local copy of this pattern.

The edge cases are on the reading side. A '%' near the end without two characters after it is copied as a literal, and that bound does not change. Lowercase hex is accepted. A non-hex character inside an escape counts as zero instead of whatever `strtol` made of it. This only affects hand-edited or damaged files, since the encoder never writes such escapes. Multi-byte UTF-8 is never escaped because every byte is at least 0x80. It passes through unchanged and is rebuilt by `Utf8ToUtf16`.

A test should round-trip names containing tab, CR, LF, '%', a literal "%41", and non-ASCII text through both functions. It should also check the exact encoded bytes, for example that a tab becomes "%09", so existing spool and registry files still parse. Further cases should cover lowercase escapes, a trailing "%" or "%4", and a state file written and reapplied through each `Apply` to confirm names survive.